Restoring saved temperature differences from a camera drops any pair that links a point tool with an area tool. The camera really stores such pairs, so they vanish from the menu and are lost at the next save. Restored differences should keep them.

Right now settleRestoredDifferences handles each pending difference once both tools have codes (f1 and f2 nonzero). It adds the item only if it isn't repeated, the list isn't full at DifferenceRules::MaxItems, and DifferenceRules::canPair(m_codes, f1, f2) accepts it. canPair is the interactive picking rule, and going by the old comment it rejects a point paired with an area tool. A camera does store such pairs, though. Filtering them during restore throws them away quietly, and the next save then writes them back without them. The picking rule is meant for what a user may choose, not for what the device already holds.

So on restore I skip canPair and keep only the structural checks: not repeated, not full, and f1 != f2, because a difference of a tool with itself makes no sense. The box type still comes from m_codes.kindOf(f2). The comment has to say why the picking rule isn't applied here. A test should restore a point–area pair and see it come back as an item. It should also check that a same-tool pair, a repeated pair, and an item beyond the limit are still dropped.